The fault-sweep test for invoicing carries its own helpers. One writes a saved snapshot of the data folder back to disk. Another lists the files that differ between two snapshots and skips the files whose freed slots are expected to change. The fixture likewise has its own folder-bytes reader and its own always-Yes prompt service. Other test suites, receivables for example, need the same folder snapshot, restore and compare logic. Keeping private copies lets them drift apart. The sweep should use one shared version that every suite can rely on.

The sweep snapshots the folder as a map from file name to bytes. PutBack first deletes every file in dir.path() that is not in the snapshot, then rewrites each saved file in binary truncate mode. Differing reports a file when it is missing from the other snapshot, or when its bytes differ and its name is not in freedSlots. It also reports files that exist only in the second snapshot. Invoices, details and memos are passed as freed slots because a record that is added and then taken back leaves its slot on the free list. For those files the test compares LiveRecords instead of raw bytes. None of this logic is specific to invoicing, yet it lives inside FaultSweepTest. The fixture's FolderBytes and AnsweringPrompts are in the same position.

I'm moving these into the shared test support as FolderFiles, FolderBytes, PutBackFolder and DifferingFiles, alongside the existing FileBytes and TempDir. The alternative is to make the sweep's helpers protected members of InvoicingFixture, but that still ties them to invoicing, and a receivables fault sweep probably needs the same things. The sweep keeps a thin PutBack wrapper so its call sites stay unchanged, and it aliases Files to the shared type. <fstream> is no longer used in the sweep, so I drop it.

The shared versions have to keep the current behaviour exactly. Stray files must be removed on restore. Differences must be reported in both directions, and freedSlots must only excuse a byte difference, never a file that is missing. The existing sweep assertions do not pin that down. A small direct test of DifferingFiles would help, covering a missing file, an extra file, and a freed-slot file that changed.